Every search the web game runs currently takes all of the page's options. That covers Vorn's own move, the analysis of a position and the background scan that feeds the evaluation graph. As a result, a line count meant for analysis also changes how Vorn picks its moves, and the strength levels meant for Vorn's moves leak into analysis and into the graph's scan. Each job should take only the options that belong to it. The levels shape Vorn's moves, the line count shapes analysis, and the graph's scan takes neither, so its points stay comparable.

Right now SearchMove, ScanPly and RunAnalysis each copy the whole Choices list under the lock and pass it to MakeRequest. The one exception is MultiPV. ScanPly later sets request.MultiPV to 1 and Nodes to ScanNodes, so it overrides that option itself, but any other page option still reaches the scan. In the same way, a MultiPV set for analysis reaches Vorn's move search, and the level options reach analysis. The cause is simple: the options are never split by job.

I'll add a const helper, ChoicesFor(Job), that filters Choices. An entry named "MultiPV" goes only to Job::Analysis, and every other entry goes to any job but Job::Analysis. That comes down to one equality check between "is MultiPV" and "is analysis". SearchMove and RunAnalysis call it where they used to copy Choices, and they still do so before Running is set, under the same lock. ScanPly stops copying options at all and gives MakeRequest an empty list. It keeps its own node limit and single line. I'd rather not route the scan through the helper, because its rule is "nothing", and an empty list makes that plain. I also considered filtering inside MakeRequest, but that would hide which job is asking. Naming the split once keeps the rule in a single place. The header comment changes to match: MakeRequest now describes "these options", not the page's options.

One edge case: if the page never set MultiPV, analysis gets an empty list. Whatever default MakeRequest applies still needs a check. A test should set a level and MultiPV, then confirm that a move search sees the level but not MultiPV, that analysis sees only MultiPV, and that the scan sees neither.